Today `discset pack` writes only the disc files, plus the uninstaller and its manifest. Everything else a disc needs has to be placed by hand beside them: setup.exe, launcher.exe, autorun.inf, the slide-show pictures on every disc, the data folder and the web shortcut. Room for these on disc 1 has to be guessed through the first-disc reserve, and burnable images have to be built separately. Pack should instead be able to produce complete disc folders, optionally also ISO images, with the room for those extra files counted on each disc. A set should come out ready to burn without manual assembly or size guessing.

Right now `run_pack` checks the uninstaller options. It then looks up uninstall.exe through `find_uninstaller` and hands everything to `disc_pack`. The only nod to the other disc contents is `--first-disc-reserve`, whose help says it keeps bytes free on disc 1 "for setup, pictures and data". `--data` only feeds the manifest, and the folder "will lie beside cd1", so someone still has to copy it there. `--data` is also rejected outright with `--no-uninstaller`, because without a manifest it had nothing to do. The pack options will gain a layout description and an ISO switch, and the result will report pictures, per-disc layout bytes, image sizes, volume ids and stray files. The command line has to expose all of that.

For setup.exe and launcher.exe I need the same lookup the uninstaller gets. That lookup takes a named path if given. Otherwise it takes the first existing file beside discset, then in a sibling build folder, then at a path configured at build time. I generalise `find_uninstaller` into `find_program`, taking the file name, the build folder ("uninstall", "frontend", "launcher"), the configured default and the option name for the error. I'd rather do that than copy the function twice. The one wrinkle is the error hint: only the uninstaller can be switched off, so a trailing "without" string carries " or --no-uninstaller" there and is empty for the other two. That needs `DI_DEFAULT_SETUP` and `DI_DEFAULT_LAUNCHER` defined by the build alongside `DI_DEFAULT_UNINSTALLER`. I still need to look at the build configuration for that.

The option rules change. `--no-uninstaller` with `--uninstaller` stays an error, with a clearer message. `--data` with `--no-uninstaller` becomes valid when the layout is on, because the folder then goes onto the disc (disc 1 and the last disc) even without a manifest. Otherwise it keeps failing with exit 2. `--setup-exe`, `--launcher-exe`, `--pictures` and `--web-shortcut` without `--layout` are rejected rather than silently ignored. When the layout is on, I resolve both programs first and fail with exit 2 before any packing starts. Then I copy the optional paths into `options.layout`, with `--data` also into `options.layout.data_folder`. The uninstaller lookup is unchanged apart from calling the shared helper.

Reporting grows too. Each disc line gains ", N bytes beside it" when there is a layout figure for that disc. The temporary string's `c_str()` lives until the end of the printf call, so that is fine. There is a line for the picture count, one per image with its size and volume id, and a warning on stderr for every stray file. The warning says the file is not in the images and should be removed before burning the folder. The help for `--first-disc-reserve` changes to say what the layout puts there is already counted. `--iso` is described as making `--disc-size` limit each whole image.

Most of the real work lies outside this file. The disc writer has to ask a per-disc room function instead of using a fixed capacity with a first-disc reserve. It probably also needs to move trailing records onto a disc of their own when the last disc needs different room. The ISO writing goes through xorriso, and cleanup on failure happens in `disc_pack`. This file only wires options and output.

Tests should pin down the option matrix: each rejected combination exits 2 with its message, and `--data` with `--no-uninstaller --layout` is accepted. They should also cover `find_program`'s candidate order and its error text naming the right option with or without the "or --no-uninstaller" tail. Finally, a small layout pack should print the "beside it" figures, the picture line and the image lines.